When an audio decoder or encoder fails to open a file, the error it throws carries only a fixed message, such as "Cannot open the input file" or "Cannot read the Ogg header". The caller cannot tell which file failed or why: whether it was missing, whether permission was denied, or whether the header was bad or in an unsupported format. Callers need errors they can tell apart by kind. Each error should keep the file path and, when a system call was the cause, the operating system's reason. The existing message text returned by what() must stay the same.

Today the Speex decoder's Open throws a CAudioError built from a string alone. If OpenFile returns null, it throws "CSpeexDecoder: Cannot open the input file". After that, any failure in ReadHeaders, in speex_decoder_init, or in the frame size check throws kHeaderError. The one exception is a header that is not narrowband mono at 8000 Hz, which throws kFormatError. None of these errors record the path, and none record errno. A caller that wants to show "file X: no such file" or branch on the kind of failure can only match on message strings.

The same change runs through every codec: PcmDecoder, PcmEncoder, the raw data pair, and the Speex encoder. So I am using the richer CAudioError that takes an EAudioErrc code, the message, the path and an optional errno value. In this file that gives three cases. A failure to open is CannotOpenFile and carries errno. The header failures are CannotReadHeader. The mode, channel or rate mismatch is UnsupportedFormat. I keep the message text as it is, so what() returns exactly what it did before and existing tests that compare messages still pass. Making the code an error_code, rather than adding a new exception subclass per failure, lets callers compare with make_error_code. It also keeps every existing catch of CAudioError working.

I have to capture errno right after OpenFile fails and before anything else runs. Building the message string can allocate, and later calls can overwrite errno. So I copy it into a local first. The header errors are not system failures: the bytes were read but made no sense. For those I pass no errno, so the system reason stays empty. That is deliberate and should not be filled with whatever errno happens to hold. The init failure from speex_decoder_init and the bad frame size fall under CannotReadHeader, matching the kHeaderError message they already use.

ReadHeaders does not know the path today. Rather than store the path as a member just for error reporting, I pass it in as a parameter, as the Speex encoder does with CheckOldHeader. The header errors thrown inside the try block still go through the catch, which calls Close and rethrows. Cleanup stays the same and the exception keeps its code and path. Every throw in ReadHeaders needs the path, including the ones after NextPacket and after SpeexComment::Parse.

This file needs <cerrno> included. The header that declares ReadHeaders needs its signature updated to take the path. The CAudioError constructor, EAudioErrc and its error category probably live in audioerror.h. I still need to check that they accept an optional errno and expose Path() and SystemMessage().

A test should confirm what() is the unchanged message, code() equals make_error_code of the expected EAudioErrc, and Path() is the path given. SystemMessage() should equal strerror(ENOENT) for a missing file and be empty for a header failure. The PCM decoder already gets this coverage with a missing file and an empty one. A similar case for the Speex decoder would be worth adding: an empty .spx should give CannotReadHeader with no reason, and a valid Ogg Speex file at another rate should give UnsupportedFormat.